Team scores go wrong while a member's one-day card is still incomplete. That card has no real net figures yet: its handicap is only fixed once all holes are in. Even so, the team calculation reads whatever sits in its net row. A leftover net of 0 can become the team's best net ball, and stale net points get counted. Until such a card is complete, it should still count as a gross ball and earn gross points, but play no net ball and earn no net points in any team method, Pro Am included.

Today the team card is built purely from each member's rows. In `columnValue` a member is skipped only when the column is a stroke column and the hole's gross is 0 or less. Any other value in the net row counts, including 0, which is deliberately a valid ball (a hole in one with a stroke). `proAmStrokes` does the same: the gross holder is the lowest gross, with ties going to the higher net. The net ball is then the lowest net among the other members who scored the hole. Net points come straight from `stablefordNet`. Nothing in that path knows whether a card actually has net figures. So an incomplete one-day card whose net row holds zeros, or stale numbers, can win the net column.

The information I need is the golfer's handicap method, and that lives in tblPlayer, not in tblRoundScores. I'll rewrite `memberSql` to join tblPlayer on tournament and golfer name and select `p.HandicapMethod` after the name. Then it sits at index 73, with the name at 72 as before, so the existing index arithmetic for the 72 hole columns still holds. The hole columns now need an `rs.` prefix because of the join. The join also means only golfers of the tournament contribute a card, which I think is right, but it's a behaviour change worth keeping in mind. Whether a card has net figures I'll decide with `NetRowsVisible(method, gross)`, which probably already encodes the "one-day card, not complete" rule used elsewhere. The result goes into a new `netScored` flag on `MemberCard`, which defaults to true so other callers and existing tests are unaffected.

I could instead zero or blank the net row when loading. That can't work, because 0 is a legitimate net. A flag keeps the meaning explicit. Within the calculation I'll handle it in three places. `columnValue` skips members without a net ball when the column is `&MemberCard::net`. `CalcTeamCard` works on a copy of the cards and zeroes `stablefordNet` for unscored cards, so the points methods need no special case. `proAmStrokes` needs two things. For the net ball it considers only members who scored the hole and have net figures. On a gross tie, a member without a net should take the gross ball, since that leaves a real net free for the other ball. I'll treat a missing net as INT_MAX for that tie comparison, which needs `<climits>`.

A few edge cases. A team where the only member on a hole lacks net figures yields no net value there, and the method's no-ball handling applies. In Pro Am, if the holder is the only member with a net, no net ball is found, and the existing `found` logic covers that. Gross columns and gross points are untouched for these cards.

The header comment and the `MemberCard` declaration need the new field documented. The test helper that builds members from balls can take an optional fifth value to mark a card without net.

Tests should pin down several things. Best 1 Ball should ignore a net of 0 from a no-net card. Totals and Hero Bum should drop its net and net points. In Pro Am, the no-net card should take the gross ball on a tie and never supply the net ball. An end-to-end test is also needed: a 'Worst Holes' player with hole 18 blank and net 0 rows should leave the team net equal to the partner's, with a total of 72. Once hole 18 is filled in, that player's net should count again.